The history thinning must delete only files that are really saved runs. Today a file in the history folder can be treated as an old collection just because its name looks roughly like one. Examples are a date of all zeros, month 13, 30 February, hour 24, or a name with no drive part. Thinning then deletes someone else's file. Such names should be left alone, and real old runs should still be thinned.

Thinning goes through historyPrunePlan, which picks collections by their file names and the age read from those names, and pruneHistory deletes what the plan lists. I suspect the name check only looks at the rough shape: four digits, dashes, a T, a drive part, and the .korvel98.json ending. That would accept a date or time that does not exist. It could also accept a name with no drive part at all. That still needs a look. It also needs checking how an unparsable timestamp is judged against the cutoff, since an invalid QDateTime might pass as "old". The contents cannot settle this, because a stranger's file may hold a perfectly valid collection. So the rule I want is that a name counts only if it is one a run could really be saved under: a real calendar day, a real hour, and a drive part. Hour 24 and 30 February need explicit rejection, not just digit matching.

The test writes the same valid collection bytes under each odd name and under one proper name from 2019. It then sets "now" three years later, so the proper file is certainly due for thinning. It pins down that the plan holds exactly one entry, the proper file. It also pins down that after pruneHistory every odd-named file still exists, with each failure reporting which name was removed.